Smart Smooth with the shelf ticked currently needs two Undo presses to reverse: one for the outline and one for the shelf. The holes can end up out of step with what is shown. Users see Smart Smooth as one action. One Undo should bring back the outline, the shelf and the holes together, and the saved file should then place each hole where the editor shows it.

Right now CmdSmartSmooth_Click returns early when Slider1 is 0. Otherwise it hands smoothingCommand two callbacks, one for the outline (SmartSmoothShape) and one for the shelf (SmartSmoothShelf), and each callback calls state.BackupRadius() before it runs. When both lists are smoothed, that pushes two undo points. The existing test expects `before + 2` and calls RestoreRadius twice. A single Undo therefore leaves the outline smoothed while the shelf is restored, and probably leaves the holes tied to a half-undone state.

I'll keep both callbacks but have them share a flag through a small lambda, so only the first one to run takes the backup. I don't depend on which callback smoothingCommand calls first. An empty box must still take no undo point, and a guarded lambda keeps that behaviour whenever neither callback runs. I'm assuming BackupRadius also records the holes, which the new comment promises and still needs a look. The editor test should expect `before + 1` and one RestoreRadius that restores both TraceRadii and ShelfRadii. A record-level test should click Undo once and then check the outline, the shelf, the holes shown, and the exported holes.